The node-state tests leave two behaviours unchecked. The first is how mouse notifications travel: a node's own enter, move and leave handlers should fire, and the tree's shape-level enter and leave handlers should follow, in that order. `MouseInside()` should already reflect the new state when the tree handler runs. The second is how the selection list exposes text and data. With nothing selected it should give empty text and null data. With shapes selected it should read from and write to the first selected shape only. Both need pinning down by tests so regressions are caught.

As I understand the behaviour, `DoMouseEnter`, `DoMouseMove` and `DoMouseLeave` on a node first call the node's own `OnMouseEnter`, `OnMouseMove` or `OnMouseLeave` handler. For enter and leave they then hand off to the tree's `OnMouseEnterShape` or `OnMouseLeaveShape`. The point worth pinning is the ordering. By the time the tree handler runs, the node's inside flag should already be updated: `MouseInside()` true on enter and false on leave. Moves should probably reach only the node. I record every event into a vector of strings and compare the whole sequence, so one assertion catches wrong order, duplicates and missing calls. I put the coordinates into the enter message to check that X and Y are passed through unchanged.

For the selection, `TSelectedShapeList` forwards `Text`, `Data`, `SetText` and `SetData` to its first shape. The edge case is the empty list. `Text()` should give an empty string, `Data()` should give nullptr, and `SetText` should quietly do nothing. I call `SetText("ignored")` before adding any nodes to check exactly that.

"First" means first in selection order, not in tree order. To show this I turn off single selection, select B before A, and expect the text "b". B also gets a second text line. When I then set "only", B's lines should become just "only". That shows `SetText` replaces all of the lines and does not append. `SetData` should land on B, and A's `SimpleText()` should stay "a", which proves the write touched only the first shape.

The tests need the tree string helpers, so I include `TreeStrings.h`. I am not changing any production code. If one of these expectations fails, I will look at the implementation before changing the test. A related test in the tree-core suite covers `Assign` on the shape list, but it is separate from these node-state cases.